Loading a results file whole is slower than it needs to be. Before any data is read, the whole sample buffer gets zero-filled, and every one of those samples is then overwritten straight from the file's records. For long recordings that means a large, pointless pass over memory. Holding the file whole should skip the clearing step and otherwise behave exactly as it does now when reading, editing and writing back.

Today ReadWhole sizes FSamples, a std::vector<int16_t>, to Seconds() times results::kSignals. Resizing value-initialises every element to zero. The record loop then copies each signal's kSamplesPerRecord samples from the record buffer into place at FBase[k] plus the record's first sample, so the zeros are thrown away unread. The vector gives us nothing beyond owning the memory and that wasted fill. I'll replace it with a std::unique_ptr<int16_t[]> built by std::make_unique_for_overwrite, which default-initialises and so leaves int16_t uninitialised. I'll also add a comment on the member saying it is not zeroed because every sample is read in. The header then includes memory instead of vector.

Every place that used begin() or data() has to use get() instead. That means the copy_n destination in ReadWhole, the FData assignment, the copy_n source in WriteWhole, and WholeSignal in the header. The buffer is only valid to read if the records fully cover Seconds() times kSignals samples. I'm assuming Seconds() equals Records() times kSamplesPerRecord, and that relationship probably deserves a check. A test should read a file whole, compare WholeSignal values with record-by-record reads, and check that a round trip through WriteWhole leaves the file unchanged.